The action library calls other built-in functions by their name as a string, and looks each one up again on every call. If a name is misspelled, or the family that provides it is not registered, the action quietly does nothing and real-valued queries quietly return a default. A broken "go to next room" or "play sound" action then looks like a game bug, not a fault in the runtime. Any built-in that an action depends on should be checked once when the program starts, and a missing one should stop the program with its name.

Right now every action routine that calls another built-in goes through `Call(std::string_view name, ...)`. It runs `FindFunction(name)`, copies the initializer list into a fixed `slots` array capped at `kMaxArguments`, and invokes `FunctionRoutine(index)`. When the index is negative it returns false and nothing runs. `CallReal` turns that false into its `missing` value, which defaults to 0. So `SoundExists` can report false for a sound that exists, only because "sound_exists" was never found. `CanReplace` would then report `kActionReplaceMissing` for the wrong reason, and `action_sound` would report `kActionPlayMissing`. The header comment even calls this silence a feature: "actions backed by families that are not there do nothing." That made sense while families were optional. It hides typos, though, and it pays for a name lookup on every draw and sound call. `action_draw_background`'s tiling loop can run it many times per step.

What I want instead is one list of every built-in the action library calls. Each entry becomes a `BuiltinRef` in `action::fn`, declared in a new `action_builtins.h` through an X-macro, `KESTRIN_ACTION_BUILTINS`. A single `ResolveActionBuiltins()` takes the address of each ref from that same macro and passes the array to `ResolveBuiltinRefs`. If anything comes back missing, it prints every missing name to stderr and aborts. A missing built-in here is a fault of the program, not of a game, so aborting fits better than `ReportRunError`. Using one macro to both declare the refs and list them means a new `fn::` name cannot be forgotten at resolution time.

I could have kept the string API and only added a startup check over a separate list of names. That leaves two sources of truth and keeps the per-call lookup. Caching an index inside `Call` keyed by the string would fix speed but not the silent failure. Typed refs avoid both problems, and a misspelled `fn::` name becomes a compile error rather than a runtime surprise.

The helpers change shape with this. `Call` becomes an inline void wrapper around `CallBuiltin`. `CallReal` takes a `BuiltinRef&` and still returns `missing` if `CallBuiltin` reports that nothing ran. `CanReplace` and `GoRoom` take a `BuiltinRef&` instead of a name. `action_sound` picks between `fn::sound_loop` and `fn::sound_play` with a conditional. Both operands are lvalues of the same type, so the result binds to the reference. The drawing actions in the other file get the same treatment. The room functions move onto the `ROUTINE` macro so that they match the routine signature the rest of the library uses.

Some things still need a look. `ResolveActionBuiltins` has to run after every family is registered and before any action can fire, so I have to find the right place in startup. I also need to know what `CallBuiltin` does with a ref that was never resolved, probably a false return. The old `Call` silently dropped any arguments past `kMaxArguments`. I should confirm that `CallBuiltin` handles an overlong list sensibly, although no call here comes close: the longest passes nine arguments.

Tests should pin down four things:
- With the full registry, resolution succeeds and nothing is reported missing.
- With a built-in left out, the program aborts and the message names it.
- `action_another_room` still sets `World().transition_kind` before the room change is requested.
- `action_replace_sprite` still chooses `sprite_replace_sprite` for ".ksspr" files and otherwise preserves the sprite's x and y offsets.